For quantised types, the random test bytes sometimes give blocks whose scale is at the format's edge: an E8M0 byte of 0xff decodes to NaN, or a scale near 2^127 overflows. Comparisons then fail on NaN/inf instead of testing the gather. Test data should decode to finite values.

Today `quantise` fills the whole buffer for a quantised type with bytes taken from splitmix64, seeded per type. Nothing checks what those bytes decode to, so some blocks carry a scale field that gives NaN or huge values. Reference and implementation then disagree, or both produce NaN, and the test measures the decoder's edge cases rather than the gather we care about.

I'll walk the buffer one block at a time, using `type_size` and `blck_size` from `ggml_get_type_traits`. For each block I draw fresh bytes, decode them with `to_float`, and accept the block only if every value has magnitude below 1e30. I give up after 64 tries and keep the last draw. That cap keeps the loop bounded, though in principle a bad block can still slip through. Because the state keeps advancing, the output stays deterministic per type. I prefer this over patching particular scale bytes, since that would need format-specific knowledge for each type. A test should confirm that every quantised type's buffer decodes to finite values.